The main form keeps its name-indexed menu actions and tool buttons and its index-addressed status bar panels as two loose, unrelated members among its other private state. Nothing says they belong together or what they are for. A reader has to find each use to see that both are lookup tables for the form's controls. I want these lookup tables grouped and documented as one piece of form state, so the header explains itself. Behaviour must stay exactly the same: same lookups, same shortcut checks, same panels.

Right now TMainForm has two members. FActions is a map from a string name to a QAction*. It is filled in BuildMenus for submenu actions, in AddMenuItem for items (also under the button name when e.button is non-empty), and in BuildToolBar for toolbar-only buttons. Action() and IsCommandKey read from it. FPanels is a vector of QLabel*. BuildStatusBar fills it and Panel() reads it with at(). Both are registries of controls that other code finds by name or by number. The header does not say so, and the two sit next to FReadOn as if they were unrelated.

I'll put them in one unnamed struct member, FControls, with fields Actions and Panels, and a comment saying what they hold. I prefer an anonymous struct to a named type or a separate class because nothing outside the form needs to name it. No accessor logic changes either. A bare grouping keeps every call site a simple rename. Wrapping the lookups in methods would add an API for no gain.

Every reference has to move. That means the menu building, the item adding, the toolbar, Action(), IsCommandKey, BuildStatusBar and Panel(), which sit in at least two source files. I still need to search the project for any other use of FActions or FPanels that would stop compiling. Nothing should change at runtime. A test only needs to confirm that Action() still finds menu, item and button names, returns nullptr for unknown ones, and that Panel() indexes the same labels.